Closing the main window should also close any open boxes of our own window layer, such as the Yes/No confirmation box, the file filter and the language picker. Today the close logic sees only a window's class name and cannot reliably tell which windows are ours, so such boxes may stay open.

Our window layer gives each class without a fixed name of its own a generated name: "WlWnd:" followed by an address, built inline with wsprintfW. The close-time enumeration in EndBox passes only the class string, visibility and main-window flag to CloseMeetsWindow. An address-based name cannot be listed anywhere, and the "WlWnd:" text lives only inside that format string. Copying the literal into the close code would let the two drift apart. So I am moving the prefix into a shared constant in the layer's header and building the name from it. The layer gets a predicate, WlIsOwnClassName, that checks the prefix. CloseMeetsWindow takes the answer as a plain bool, which keeps the decision free of window calls and testable.

The predicate must reject a null pointer and a name that is exactly the prefix with nothing after it. Classes that supply their own name through GetWndClassName do not carry the prefix, so the predicate does not report them as ours. They still need a look, in case CloseMeetsWindow should treat them as boxes. I am also putting CIsSureDlg on CItemBoxImpl, with Yes as its OK and No as its Cancel. That way the close command ends it with 2 through the shared path, and its own item and syscommand handlers go away. Tests should cover the predicate's null, prefix-only and real-name cases, and CloseMeetsWindow's outcome for an own-class, visible, non-main window.